The engine code (client lock, pack installation, install executor) still builds raw open(2) flag sets and checks errno values itself, so each caller needs <fcntl.h> and POSIX details. These choices should live in the platform layer behind intention-named operations. That way engine code stays free of OS specifics and keeps the same behaviour: no-follow opens, exclusive creation, and the lock-held detection.

In acquire_client_lock, the lock file is opened with platform::open_fd and O_RDWR | O_CREAT | O_NOFOLLOW at mode 0644. When lock_whole_file refuses without waiting, the function reads os_code() and treats EAGAIN or EACCES as "held elsewhere". The pack installer and the executor make the same kind of direct open_fd calls with their own flag sets, so all three files include <fcntl.h>. Rather than wrap open_fd generically or have callers pass flags through, I want one named platform function per intent. Each one keeps its exact flags and mode, so behaviour does not drift. The errno check for a busy lock also belongs beside lock_whole_file, since only the platform knows how a busy non-blocking lock is reported.

Here, the open becomes open_or_create_lock_file. The EAGAIN/EACCES test becomes is_lock_held_elsewhere. The <fcntl.h> include goes away, but <cerrno> stays until I check whether anything else in this file still uses it. The platform header now pulls its Error from platform/error.hpp. Tests should pin down three things. A second holder must still get kHeldOrNotWritable, and other refusals must get kLockRefused. A symlink at the lock path must still be refused. A missing lock file must still be created with mode 0644.